Source written on Central European, Cyrillic, Greek or other non-Western Windows is shown as Windows-1252 mojibake. Users should be able to name the project's Windows code page in the registry or a repository settings file, so names and comments appear in their real letters. The bytes read and written must stay exactly as they are.

Today the Settings class has no code page at all. Display goes through DecodeAnsi and EncodeAnsi, which are tied to Windows-1252, so a Cyrillic module shows as Western accented letters. I'll add a code_page_ field that defaults to 1252, with a read accessor and a write accessor. The write accessor accepts only a supported page and turns anything else into the default. It then calls cp1252::UseCodePage so the whole process decodes with that page. Only display conversion changes; the bytes on disk stay as they are, and the test should pin exactly that: a 1251 module's name comes out in UTF-8 Cyrillic and the file comes back unchanged. An absent or damaged stored value also falls back to 1252.

I'll bind it as "CodePage" / "Code Page" and load it through the accessor, so the shown value is the one actually in use. Repository files need to be checked before anything is set. So I'll split each binding's parse check into a new `check`. I'll also expose a static SettingTextProblem that reports a type error, or an unknown name, without setting anything.